Message boxes sometimes open over the wrong window. When a window's handler asks for a box through its window-free core while another window is active, the box lands on that other window. Boxes can also open underneath the program's always-on-top waiting window, which hides their buttons. Each box should open over the window whose handler asked for it and stay visible above any always-on-top window.

Today QtDialogs::parent() picks the active window and falls back to fallbackParent_ when no window is active. A handler running in one window can call into its core, which knows nothing about windows, while a different window is active, so the box goes to the wrong parent. I don't want to pass a widget through every core call. Instead I'll add a scoped RAII owner held in a static QPointer: the window's handler sets it, the dialogs read it, and the destructor restores the previous owner so nested scopes unwind correctly. The QPointer covers the case where the owner is destroyed mid-scope. I also prefer the owner only while it is visible, and otherwise fall back to the active window as before.

Separately, showBox should add WindowStaysOnTopHint whenever any visible top-level widget already carries that flag. Otherwise the box can sit under the waiting window. Call sites still need to open these scopes. Tests should pin down that nested scopes restore the outer owner, that a hidden owner falls through to the active window, and that the on-top flag appears only while an on-top window is shown.